The Options page has no way to choose how many files are encoded at the same time. The program should let the user pick a number from 1 to 16, or "one per processor core", starting at 1 as it does today. The choice should come from the settings file, go back to it at close, be reset by restoring program defaults, and reach the run.

This header describes the OptionsPage struct: the "Open with" entry, the shortcut checkboxes, the LAME path edit and its browse button. Nothing holds a count of simultaneous encodings. The settings side probably already has a cbSimultaneousEncodings value, and MaxSimultaneousEncodings looks like it belongs in program_settings. So I'm adding a QComboBox pointer to the struct, with a forward declaration. I'm using a combo rather than a spin box because the automatic choice needs its own item. Item 0 means one per processor core, and item n means n files at once. Then the index is the stored value itself, and 0 keeps its "automatic" meaning. I'll note that mapping beside the member and add the count to the page's header comment.

The page builds the combo inside the LAME group, with a translatable item 0 and current index 1. TFormMain reads the current index and sets it clamped to the range 0 to MaxSimultaneousEncodings, so a bad value in the settings file can't produce an index of -1. The interactive session applies the value on load and saves it at close. Tests should check 17 items, a default of 1, that choices 0, 3 and 16 reach the run's options, that a stored 0x4 shows as "4" and the user's choice is written back at close, and that restoring program defaults asks first and then returns the value to 1.